Editing an instant action's parameters from the sequencer (for example through an action's icon) needs the same per-kind editors that the scene details dialog uses. Today those editors live only inside the scene details dialog. The sequencer pane should have them available as soon as it exists.

Today SceneDetailsDlg::editInstantAction picks a dialog by action kind itself. It opens SelectSceneDialog for GoToScene, UrlLinkEditDlg for GoToUrl and GoToUrlInFrame, and returns false for any other kind. That dispatch is a public static member of the scene details dialog, so the sequencer window can open the same parameter editors only by calling into SceneDetailsDlg. I am moving the per-kind dispatch into a shared set of instant-action edit dialogs. The scene details dialog will call installInstantActionEditors and then the free ::editInstantAction, which also takes an isNew flag so a brand-new action need not be explained.

In the SequencerPane constructor I include that header and call installInstantActionEditors next to the other setup hooks, setScriptIconPrompts and setScriptIconMaker. The sequencer's editors are then registered without waiting for a scene details dialog to open. I should check that installing more than once does no harm, because both places call it.

A test should pin down three things. A GoToScene or URL action opened from the sequencer gets its editor. An unknown kind still returns false. Editing from the scene details dialog behaves as before.